Printing a declaration report reads each ticked annex register twice. One pass counts the rows to work out the page total, and a second query fetches the same rows to write them. Each pass is a separate query filtered only by the register's codes, so the work is duplicated. The listing also fetches every column for every register, even though the vertical annexes and the "other incomes" annex print different fields. The count and the printed rows should come from one selection made once per report, and each listing should read only the columns it prints.

Today `cuentaHojas` builds a `FilasSinContenido` per ticked register from `FilasAnexoBase::cuenta`, one count query for each code pair. Then `escribe` builds a `FilasAnexoBase` per register that runs a full SELECT over the same table with the same filter. The transaction keeps the two passes consistent, but the table is still scanned twice per register. Every row also carries the whole set of name and amount columns, whether the register prints them or not.

I want a single pre-pass, `selecciona`, that collects the ticked registers and their domiciled codes and asks `FilasAnexoBase::selecciona` once for all of them. That should return, per register, a row count plus the first and last rowid, which the header shows as `filas`, `primera` and `ultima`. I store the results in an array indexed by `Registro`. The page count then uses only `selecciones[r].filas`. The writing pass passes the same selection into the constructor, so the query can bound itself with `rowid BETWEEN` the stored limits. It also picks `ColumnasAnexo::OtrasRentas` for that register and `Vertical` for the rest. The public `cuentaHojas()` keeps working by selecting and delegating to a private overload. That lets `escribe` reuse one selection for both counting and writing inside the existing read transaction, rather than adding a cache member. The `[&]` lambdas are fine because `arma` calls them synchronously.

Edge cases: a ticked register with no rows must yield zero `filas` and a rowid range that matches nothing, which needs a look in `selecciona`'s implementation. Unticked registers keep a default entry that is never read. The order of `leidas` must match the order of `codigos`. Tests should check that the page total equals what the written pages imply for each register, including an empty one and the other-incomes layout. They should also check sent declarations, where the correl binding moves to parameter 4.